The FTP listing reader turns numbers from the server's MLSD and LIST replies (sizes, days, years, times of day, and the digits of the "modify" fact) into values with `atoi`, `atoll` and `sscanf`. Those calls cannot report a number too large to hold; what happens then is undefined. A listing is whatever the server sends, so a huge size or an overlong hour can quietly become a wrong size or date. Such fields should read as "nothing known": size 0 and time -1. Ordinary listings must parse exactly as they do now.

Today the listing code reads every number with the C conversions. `ParseModifyFact` checks that the value has at least 14 characters, then runs `sscanf` with "%4d%2d%2d%2d%2d%2d" and requires six matches. `ListTime` tries `sscanf` with "%d:%d" to find a time of day, and otherwise takes the year with `atoi`. The size in both listing forms comes from `atoll`, and the LIST day from `atoi`. None of these tells me when the text overflows the target type. The result is then undefined, and in practice it is some clamped or wrapped value that flows straight into `FtpListingEntry`.

I want one reader that reports both the number and whether it got one. `std::from_chars` fits: it does not allocate, it ignores locale, it stops at the first non-digit, and it returns `errc::result_out_of_range` instead of guessing. I'll wrap it in a small template, `LeadingNumber<Number>`, that returns the value, or 0 when nothing was read. It can optionally hand back the rest of the text, which is the whole field when the read failed. Returning 0 matches what `atoi`/`atoll` already give for a field with no digits, so callers that only need a value change by one name. I could check `errno` after `strtoll`, but that means more ceremony at each call and still depends on locale. The `port` parse in the curl code moves to `from_chars` for the same reason.

The "%d:%d" case needs a little more than a value, so I'll add `HourAndMinute`, which returns an optional pair. It requires that the hour consumed some characters, that a ':' follows, and that the minute consumed some characters. Take "10:" as the case to check. Today `sscanf` matches only one field, so the code falls back to `atoi`, gets a year of 10, which is not above 1900, and returns -1. With the new code the minute read fails, the year read gives 10, and the result is the same -1. For "99999999999:1" the hour overflows, so the rest is the whole text, no ':' follows it, and the code takes the year path. That read overflows too, gives 0, and the time is -1.

For the modify fact I'll keep the size check of at least 14 and walk six fields of width 4 and then 2, each taken as a substring. A field that reads nothing returns -1. Otherwise I advance by however many characters were consumed, which roughly mirrors how `sscanf` resumes after a short `%2d`. A difference I accept is that `from_chars` takes no leading '+' or whitespace, which `%d` did. A timestamp fact should not contain either, and the same goes for the LIST fields, which are split on whitespace anyway.

The includes change as well: `<cstdio>` is no longer needed, and I need `<charconv>`, `<string_view>`, `<optional>` and `<utility>`. The other C conversions in the project probably deserve the same look, since several nearby cleanups are happening at once.

The test should cover the nonsense cases. An MLSD line with "modify=2024x305101112" and a size of twenty-odd nines must give time -1 and size 0. A LIST line with the same huge size and "99999999999:1" as its time must give size 0 and time -1. A line whose time is "10:" must give time -1. The existing test of recent files keeps guarding the ordinary path.